The filter core and the shelf expander each decide on their own, at library load, which vector extension this CPU has. Each has its own cached flag, its own guard macro and its own target attributes. The glide fill only ever gets an AVX2 version, while the stereo loop also has an AVX-512 one. I want one place that answers "what does this CPU support" and one pair of target spellings that both users share. The glide fill should also gain an AVX-512 version, so that adding or changing a vector version no longer means keeping two detection schemes in step.

Today the shelf expander's header defines UNSPILLER_WIDE_STEREO_LOOP, UNSPILLER_AVX2 and UNSPILLER_AVX512 for GCC-style x86-64 builds. Its source holds a namespace-scope StereoLoopOnThisCpu, built from a lambda that calls __builtin_cpu_init and checks avx512f plus avx512vl, then avx2. ProcessTogether tests that value for two channels. Separately, the dynamic second-order section's header defines UNSPILLER_AVX2_FILL, and its source caches CpuHasAvx2 the same way. FillGlideOnThisCpu picks FillGlideAvx2 or the plain FillGlide. The two pieces do the same thing with different names, and the fill cannot use AVX-512 even where the stereo loop already does.

I will replace both with a single guard, UNSPILLER_VECTOR_VERSIONS, together with the shared UNSPILLER_AVX2 and UNSPILLER_AVX512 attributes and one VectorExtensionOfThisCpu() that returns Plain, Avx2 or Avx512. They live in a small header that the section's header includes. The shelf expander header loses its own definitions, so it has to pick these up through an include. I still need to confirm that path. ProcessStereoAvx2 and ProcessStereoAvx512 keep their bodies, which only call ProcessTogetherBody<2>, and only change their attribute spelling. Both dispatchers become a switch over the enum with no default, so a new enumerator draws a compiler warning instead of silently falling through to plain. The stereo-loop and fill rationale comments move to the declarations they describe. I also rewrap the overlong comment above ProcessTogetherBody.

I am keeping a plain runtime test instead of ifunc, as the existing comment in the section's header explains: the loader would run an ifunc resolver before a sanitizer's runtime is up. I also do not want each translation unit to keep its own static. The removed comment noted that a fill running from another static object's constructor, before CpuHasAvx2 was initialised, found false and took the plain version. The shared detection must behave at least as well under static-init order. A function-local static, or something else that answers correctly when called early, probably covers it, but I need to check how VectorExtensionOfThisCpu is written. A Plain answer during early init is acceptable only if every version gives the same bits.

That bit-equality is the real constraint. The old comments relied on there being no fused multiply-add in any version. Adding FillGlideAvx512 with the avx512f target needs the same guarantee, so I want to check that floating-point contraction is off for these targets. Otherwise a compiler could fuse a multiply-add and change the glide's coefficients.

Tests should run the glide fill and the stereo process through every version the host supports and compare against the plain path bit for bit. That covers both divide policies in FillGlide, glides long enough to exercise the wide loop plus its remainder, and a stereo block in which a re-tune starts a state-variable glide, so ProcessTogetherBody stops early and hands the rest to ProcessEachSample.